The yield report can only be narrowed by start date, while history already filters by unit serial and model. A user who wants yield for one model, or wants to see yield broken down by test station, has no way to ask for it. The yield command should accept the same run filters as the other record commands, and it should also be able to group by station as well as model, driver, day, lot or fixture. Both make it easier to find where the line is losing units.

Today YieldOptions carries `by`, `db` and, as its only filter, an optional `since` string. It is checked with SinceValidator and passed straight to QueryYield, and `--by` accepts model, driver, day, lot or fixture. History has its own filter struct with serial, model and since, and export, rejudge and spc each declare their own `--since`. So every command declares date filtering separately, and only history can do more. I am replacing HistoryFilter with a shared RunFilter and a shared AddRunFilterOptions helper that every command calls. With that in place, yield stores a RunFilter instead of `since` and passes it to QueryYield. QueryYield's signature has to change to take a RunFilter and build its WHERE clause from every field, not only the date, so it still needs a look. A `--by station` choice is added to the IsMember list and to the description. That only works if YieldGroupingFromWord recognises "station" and YieldTable can label a station column, so the grouping enum needs a new value. Otherwise the dereference of YieldGroupingFromWord would break on a word that passes the CLI check.

Tests should pin down several things. `yield --by station` should group rows by station. `--since` should still behave as before. A model or serial filter should drop runs outside it. A run filter combined with any grouping should still give consistent totals. Finally, an unknown `--by` word should still be rejected by the CLI.